On a shared COM port, the RFC 2217 listener reports only one client, the first shared one. The status view cannot show that several clients hold the port at once, or list each of them with when it was accepted. Status should show every client served, and mark a COM that several clients share.

Today the listener has two accessors, clientAddress() and clientSince(). Each returns the front of m_sharedClients when that list is non-empty. Otherwise it returns the session's peer and accept time when m_session is set, or an empty or invalid value when no client is served. Every other shared client is dropped, so Rfc2217Serving's Endpoint carries a single client string and time, and the status snapshot adds at most one rfc2217 client per endpoint. I'll replace both accessors with one clients() that returns a list of address and accepted-time pairs: the session's client if there is one, then each shared client. Returning pairs keeps each address tied to its accept time, which two parallel lists would not. Endpoint then holds that list, and the snapshot adds one client per entry.

Other code changes with it. In the snapshot holders maps, the first holder should win and not be overwritten, so a shared COM shows its first holder. The status HTML needs an "and N more (shared)" note, with the holder count taken from PortClaims. While here, a socket that dropped before it was served should not be recorded, so both accept paths need to check for Connected. Tests should check that clients() is empty when no one is served, and that it lists every shared client, in order, with its time.